GetKestIcon fails to find the icon when the program passes a path containing accented characters. The program hands over strings in Latin-1, while the filesystem expects UTF-8. Paths with non-ASCII characters should resolve to the same files as plain ASCII paths do.

Today GetKestIcon copies the incoming `path` straight into a std::string. It then turns backslashes into slashes, swaps a ".exe" or ".EXE" suffix for the picture file, and opens the result. The calling program speaks Latin-1, so a folder like "Café" reaches us as the single byte 0xE9. A UTF-8 filesystem names that folder with two bytes, so the lookup misses and the drawn icon stays. ASCII-only paths work only because both encodings agree on them.

The fix is to convert at the entry point with latin1ToUtf8 from latin1.h. That helper comes from the same header whose utf8ToLatin1 the window-title code in another file now uses for the opposite direction. Converting once up front keeps the slash and suffix handling unchanged, since those are ASCII and survive the conversion. Other exports that take paths probably need the same treatment and deserve a look. A test should place a PNG in an accented directory, pass its Latin-1 path, and expect 1.